The GIF reference compositor used by the tests declares a screen type and a composing function in the global namespace under a generic name. A test program that includes it together with the GUI library can run into a name clash, because that library's classes also live in the global namespace. The reference helpers should sit apart, in a namespace of their own, under a distinct name. The GIF image tests should keep building and checking frames against the reference as before.

The reference header declares TReferenceImage, a per-pixel screen struct called TScreen, and ComposeByTheRules, all at global scope. This GIF image test file pulls in that header along with htmlview headers such as GifImage.h and HtmlImageDisplay.h. It uses the screen struct in its ReferenceFrames helper, which composes a loaded TGif's images by the rules. It uses it again in the animation test, which compares each played frame's capture against the expected screen. A bare global name like TScreen could easily collide with a class in the GUI library, which is also global. So I want the reference code wrapped in its own namespace, mv::test, and the struct renamed to TReferenceScreen so it cannot be mistaken for anything in the library.

In this file I only need a using-directive for mv::test after the includes, plus the new struct name in ReferenceFrames' return type, in the expected vector, and in the per-frame reference binding. Renaming as well as namespacing means the using-directive cannot bring back an ambiguity with any library TScreen. The decoder test file and the compositor source need the same rename and namespace. The test's behaviour must not change: the animation test should still compare every played frame pixel by pixel against the same composed reference. Building the full test program is what confirms that the names no longer collide.